When a domain boundary crosses itself, which can happen near the largest axial force, the ray check still reads a utilisation even though a ray can leave the domain and enter it again. That M_R is misleading. Such a boundary should be reported as not judged, and the test table should cover it.

Today rayUtilisation goes from the area check straight to the origin test and then looks for the nearest crossing along the ray. It assumes the polygon is simple. A folded boundary, such as a star whose points turn back across each other, still gets a ratio and an M_R, and that nearest crossing is not where the domain really ends. I want a distinct status for this case rather than reusing OriginOutside or NoDomain, so the verdict text and the window's failure colouring can tell the user why the check was skipped.

The crossing test has to count proper crossings only. Adjacent edges, the closing edge that shares the first point, and zero-length edges must not count. Otherwise a repeated vertex would raise a false alarm. So the test table needs two cases. The first is a self-intersecting star, which should give the new status with a ratio of 0 and M_R at {0,0}. The second is a square with one point repeated, which should still come out Inside with a ratio of 0.5 and M_R at {100,0}.